The test helpers read the log in two places to find the first left-button press and whether the page took it: once in the check for a missed click, and again in the helper that clicks until a press is taken. The two copies can drift apart. Both should use one shared reading, including the rule that a half-written line does not count yet.

Today `ClickMissed` finds the earliest ": button 0 down at " or ": button 0 clicked at " in `since` and takes the end of that line. If the newline is missing, the line is still being written, so it returns false. If the line has no "; taken", it returns true. Otherwise it goes on to count "ENGINE: Using " frames from the press, or from `sent` when there is no press. `ClickTaken` in the other file repeats the same search with its own `std::min` and newline check and returns true only for a finished line that holds "; taken". The two agree today, but they are separate copies of one rule.

I'll move the search into one helper that returns where the press starts and a three-way result: unknown, taken or not taken. Unknown covers both no press at all and a press line with no newline yet. A plain bool can't tell "not yet" from "no", and `ClickMissed` must keep those apart: unknown on a press line returns false, no returns true. `ClickTaken` only needs to compare the result with yes, so a missing press and an unfinished line both stay false there, as before. `ClickMissed` still needs the press position as the starting point for the frame count, which is why the helper returns it. A test should pin down four cases: a finished line with "; taken" counts as taken, a finished line without it counts as not taken, an unfinished line counts as unknown, and when both marks appear the earlier one wins.